The fuzz targets rely on two separate support headers. One offers a temp-folder helper, the other a scratch folder and check macros, and one target also keeps its own local check. The goal is a single shared support header for every target, so the harnesses stay consistent and are easier to maintain.

This target is the frame-configuration round trip. Today it includes FuzzTempFolder.h, takes a mutable fuzz::TempFolder& from TempFolder::Get(), writes the input with dir.Write, builds paths with operator/, and compares the two written files with the static TempFolder::Read. FuzzSupport.h already has the shared Scratch folder, path(), operator/, Clear(), WriteAll, Bytes and the macro-based check. It lacks the two pieces these round-trip targets use: a named Check(bool, const char*) and a Write(name, data, size) that returns the file's path. I'll add both to the shared header. I'll make Write const so callers can hold a const Scratch&. Whole-file reads go through a free ReadAll, not a member of the folder type.

In this file, that means swapping the include, taking const fuzz::Scratch& from Scratch::Get(), and using fuzz::ReadAll for the byte-for-byte comparison. The link, protocol, conversion, listing, and mixed-input targets need the same edits. The line-I/O target drops its local abort-based Check in favour of FUZZ_CHECK. One behaviour needs care. Scratch only promises that a target needing an empty folder clears it itself. I should probably confirm no target relied on TempFolder emptying the folder per input. This target overwrites fixed names, so it is probably fine. Replaying the existing corpora should still pass, and a broken round trip must still abort with its message.